Every setting reader, the language loader among them, reads settings with its own inline section, key and default. As a result, the same key can fall back to different values in different places. The language settings should be read with one shared, central default so that they agree with the rest of the program.

At present, LoadParlance reads Main/Languages and Main/LanguageCodes through settings.ReadString, with an empty default. It reads Main/SelectedLanguage through ReadInteger, with -1 as the default. The -1 matters because it is the signal to pick the language from the locale via LanguageCodeForLocale. The other readers, such as InteriorSettings::FromStore and ProgramSession, are moving to ReadSettingText, ReadSettingInt and ReadSettingBool keyed by Setting(section, key), from SettingKeys.h. I'll switch this file to match and drop the WideMemIniFile include here.

The main risk is the defaults. The central entries for these three keys have to give an empty string for the two lists and -1 for SelectedLanguage. If not, the locale fallback and the range check that follows would behave differently. Those entries still need checking. A test should cover two cases. With no SelectedLanguage written, the selection follows the locale. With an out-of-range index, the range check after it still handles the value.